When `transform --in-place` is run on a ROM image that starts with a font, only the font gets written back, and everything after it is lost. The command should refuse instead. It should exit with code 1, explain why, and leave the file untouched, so users don't silently destroy ROM data.

The transform command reads a file that begins with a font, applies the operations such as --invert, and with --in-place replaces the source with just the font's bytes. The existing test covers a plain font file, where this is fine. For a larger image, such as a font followed by 30 KiB of other data, the reader probably accepts the leading font and ignores the tail. Writing back only the font then truncates the file. The fix I want is a check before the in-place write: if the source is longer than the font's serialized size (the message mentions 2,048 bytes), refuse with exit code 1. The alternative of splicing the new font into the original bytes would be a bigger behaviour change, so refusing is clearer for now.

The test should build a ROM from fontFileBytes(m_font) plus padding and run transform --in-place --invert on it. It then asserts exit code 1, asserts that stderr contains "longer than 2,048 bytes, and only the font would be written back; not replacing it", and confirms the file bytes are unchanged. I still need to check how the CLI formats the size number so the text matches exactly.